A mesh builder keeps each face's colour, material, texture and wrap flags separately, so every face holds its own material and texture references. Loading a large X file sets all four one face at a time, even though a mesh usually has only a handful of distinct appearances. This wastes memory and time on big meshes. Faces should share a stored appearance, and the X-file loader should be able to hand a builder every face's appearance in one call. Reading or editing a single face must behave exactly as it does today.

Today the builder has four parallel per-face vectors: m_faceColor, m_faceMaterial (a Ref<Material> per face), m_faceTexture (a Ref<Texture> per face) and m_faceWrap (bit 0 for u, bit 1 for v). AddFace appends one default entry to each. The inline getters FaceColor, FaceMaterial and FaceTexture each assert that the index is in range with their own message, then index their vector. The X-file loader works out one appearance per material-list entry at that entry's first face. It then calls SetFaceWrap, SetFaceColor, SetFaceMaterial and, when there is a texture, SetFaceTexture for every face. So a mesh with thousands of faces and three materials does thousands of reference copies and keeps thousands of redundant references.

I want to store each distinct appearance once, as a FaceLook holding colour, material, texture and wrap with a defaulted equality. Each face then keeps only an index into m_looks. I will count uses per look in m_lookUses. When the last use goes, DropLook resets the look to a default so it releases its references, and pushes the slot onto m_freeLooks for reuse. The single-face setters copy the face's current look, change one field and call SetLook. SetLook returns early when nothing differs. Otherwise it takes the new look through UseLook before dropping the old one, so a material or texture held only by that look is not released too soon. A private LookOf replaces the range asserts and keeps each caller's own message.

UseLook searches for an equal live look only while there are at most 256 looks. A builder whose faces are coloured one by one would otherwise make every edit a linear scan. Past that limit, equal looks can sit in separate slots, but there is never more than one look per face. I considered interning through a hash map instead. FaceLook holds Refs and has no hash, though, and the small linear search covers the common case. The search goes from the last slot backward and skips looks with zero uses, so freed slots are never matched.

For the loader I add SetFaceLooks, which takes a vector of looks and one index per face. The loader can then number looks as 4 * entry + wrap, turn faceMaterials into the per-face indices in place, and fill only the looks that some face uses. An entry no face uses then loads no texture, which the current code also guarantees. If there is no material list, a single entry is used, white with no material. A wrap list shorter than the face count means no wrap for the missing faces. SetFaceLooks has to check that it gets one index per face, each below looks.size(). It must count the uses, and it must free the looks nothing uses so that they hold no references.

Every place that touches the old vectors needs to move over: AddFace, the set and get functions for wrap, and AddMeshBuilder, which must now bring the other builder's looks along with its faces. Anything that removes or copies faces still needs a look too. So does whatever groups faces for drawing. With looks stored once, that grouping can probably compare looks directly and not each field separately.

The test should run a sequence of edits on a few faces: one face's colour, another's material, a texture, a wrap, and an edit to the whole builder. After each edit it checks every face's colour, material, texture and wrap, and the number of draw groups. It should also set looks back to equal and confirm the faces merge into one group again, and that editing one face never changes another that shared its look.